When a thread card is saved as a D-Day or a to-do, the new item takes the root message's whole title, or its whole body if there is no title. That can be multi-line, padded with spaces, or very long. The saved title should be one trimmed line of bounded length, so it fits in the lists.

Today makeDraft passes the root's title straight through when it exists, and otherwise the whole body. A title with a newline, a body that starts with a blank line, or a paragraph-long message all become the draft title unchanged. Lists show titles on one line, so these look wrong. A title made only of whitespace also wins over a perfectly good body. I plan to pick the source only when its trimmed title is non-empty, then trim it, take its first line, trim that again, and cut it to a fixed limit. I'll expose that limit in the header as draftTitleLimit (200) and note there that it is counted in user-perceived characters.

Cutting by bytes or code points would split emoji sequences. So the cut goes through a grapheme-aware prefix (prefixGraphemes). firstLine has to treat \r\n and the Unicode line separators as breaks. The header comment needs to describe the new rule. Tests should pin down:
- a leading blank line in the body
- \r\n line endings
- a whitespace-only title falling back to the body
- a two-line title keeping only its first line
- 230 family emoji cut to exactly 200 whole graphemes